Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and in the maintainer-script test the project header include sits above the gtest and Qt includes instead of in its own group after them. As a result, running the formatter rewrites these files and any format check reports them. I want the affected test sources formatted the way the formatter would leave them, with no change to what any test checks, so that formatting runs come back clean and real edits aren't buried in whitespace noise.

The maintainer-script test starts /bin/sh on each script under packaging/debian with a recording fake on PATH. It reads the command log back and checks that the expected calls appear in order and that none of the forbidden prefixes show up. The logic is fine. The problem is layout. Several statements run well past the column limit: the `sh.start` argument list, the exit-status `EXPECT_EQ` with its streamed output, the ternary that reads the log file, the out-of-order `EXPECT_LT`, the inner forbidden-prefix loop, and a few entries in the `cases()` table. The `support/TestPaths.h` include also sits at the very top, ahead of `<gtest/gtest.h>` and the Qt headers. The formatter's include ordering wants it in a separate block after the angle-bracket includes.

I'll apply the formatter's output rather than hand-pick line breaks or fence the table with formatting-off markers. Hand-wrapping would drift again the next time someone formats the file. Disabling formatting for the table would leave the file partly exempt for no good reason, since the formatter's wrapping of the case table is readable. The same goes for the demo stream address helper elsewhere, where the `QRegularExpression` constructor with `MultilineOption` gets its second argument moved to its own line. Other files may need the same treatment, and I still need to run the formatter over the tree to find them.

The one change that needs real care is the long `adduser` expectation. The formatter splits it into two adjacent string literals, "…--gecos Quorvex video " and "surveillance quorvex". C++ concatenates adjacent literals, so the resulting string is identical. This only works because the trailing space stays on the first piece. If the space is lost, the expected prefix no longer matches the logged call and that case fails. I'll check this exact spot by eye.

The wrapped lines elsewhere are expression and stream splits. Braced-list elements are regrouped across lines, `<<` chains continue on an aligned line, and the `for` body moves below its header. The inner loop still has no braces, so the single `EXPECT_FALSE` remains its only body, and the outer loop keeps its braces. None of this changes evaluation order or which values the test compares. The ordering walk with `next` and `at` is untouched.

Moving the `TestPaths.h` include has one small effect. As the first include, it showed that the header compiles on its own. Once it comes after the Qt headers, it could silently start relying on them. It probably declares `qvtest::sourceDir()` returning a `QString` and includes what it needs itself, but I should confirm that rather than assume it. If it doesn't, I'll add its own include there.

For verification, the maintainer-script test should still pass every case with the same expectations, especially the first-install case containing the split `adduser` string. A second formatter pass over the touched files should produce no further changes. That idempotence is what shows the files now match the project's rules.